The input and output device-name lookups each trim names to a caller's capacity in their own copy of the logic. I want one shared rule that the two follow identically. The capacity counts the terminating zero, as the platform's does. Tests should pin down the zero, one, short and roomy cases for both directions.

Right now sysex_in has a private cut_name helper in an anonymous namespace. Each sysex_out::dev_string overload writes the same logic inline instead: an empty result when max_chars is at or below zero, otherwise the first max_chars - 1 characters. Three copies of one rule can drift apart. So I'm moving the rule into a shared cut_device_name in midi/transport/device_name.h and having all four dev_string overloads call it. I considered exporting sysex_in's helper, but the rule belongs to the transport layer and shouldn't live in either class.

The tests should do more than check one truncation. For each capacity I'll prefill the output with "left over" so a stale buffer shows up. Capacity 0 and capacity 1 must both give an empty string, since 1 leaves room only for the terminator. A small capacity cuts the name ("In" at 3, "Out" at 4), and 256 returns the whole name. Beyond the tests, the configuration dialog test can also check that the output list is filled from the current devices.